Endpoint-kernel results (sin, cos, tan, abs and the like) are allocated zero-filled today, and then every element is overwritten straight away. The zero fill is wasted work and extra memory traffic on every call. The library should be able to allocate a result array without that fill whenever every element is about to be written. The benchmark must also stay honest. Its pooled and serial runs should allocate the way the library does. Its one-thread, two-libm-call baseline should allocate like a plain C loop, not borrow the library's zeroing allocator.

Today `run_serial` and `run_pooled` in the benchmark build their output with `IntervalArray::zeros`, and `apply_endpoint_kernel` does the same. So each result is zero-filled and then fully overwritten by the endpoint driver. The baseline `two_calls_once` also calls `zeros` and then writes through `writable()`. The comment above it says the point is to keep the cost of paging in fresh result memory on both sides of the ratio. Once the library stops zeroing, that symmetry goes away.

The storage layer gets a second entry point beside `zeroed`. Both share one `allocate` that takes the buffer factory, so overflow, the `kMaxStorageBytes` panic and the out-of-memory message stay identical. `IntervalArray::for_overwrite` is built on that entry point, and `apply_endpoint_kernel` switches to it. The kernels in this file switch too, so the benchmark measures what callers actually get.

For the baseline, I drop the library array entirely and use a `std::unique_ptr<double[]>` of `2 * kN` doubles. Midpoints go in the first half and radii in the second. That is how a plain C loop would get its memory: straight from the heap with no zero fill. It also makes a fair comparison now that the library side skips the fill too. The comment is rewritten to say this. I also need `<memory>`.

The main risk is reading stale memory. A recycled block still holds the previous values, so a test should poison a block, free it, and then check that `apply_endpoint_kernel` overwrites every element. It should do this at lengths that cover the serial path, the chunked path and the fresh-pages path. The storage tests should check alignment, contiguity and full writability across the overwrite threshold, plus the shared limits: length 0 gives a null pointer, too-large counts give errors, and oversized layouts panic.